Parts of the source tree are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over this add-in registration file, and over several test and fuzz sources, rewrites many lines. That makes every later edit noisy and hides real changes in review. I want the C++ sources brought into line with the formatter, so that running it again changes nothing. The functions the host registers, their names, parameter strings, descriptions and argument counts must stay exactly as they are. This is a layout-only change.

This file builds the table the host reads. The `oneInput` and `twoInputs` templates adapt the library exports to the host's complex-scalar calling convention. `record` fills a `FUNCTIONINFO` with name, parameters, description, function pointer, return type, argument count and argument types. `functionRecords` holds a static array of those records in registration order, and `registerAddin` creates the error message table before it registers them. None of that logic needs to change. The problem is that the text was wrapped by hand, or by an older configuration, to a narrower width, with several arguments packed onto each continuation line.

The formatter as now configured disagrees in two ways. First, the column limit is wider, probably around 120. Signatures and calls that were split only for width now fit on one line: the `oneInput` definition, the `evaluate` call in `twoInputs`, and the `CreateUserErrorMessageTable` condition. Second, arguments are not bin-packed. When a call does not fit on one line, each argument goes on its own line. That is why every `record(...)` entry puts the name, the parameter string, the description and the adapter on separate lines. It is also why the braced initializer in `record` lists `name`, `parameters`, `description`, the cast pointer, `COMPLEX_SCALAR`, `sizeof...(Args)` and `{}` one per line, with the explanatory comment kept above the cast. The `StmVer` entry fits within the limit, so it stays on a single line.

I could hand-tune a more compact layout or add format-off guards around the registration table, since the one-argument-per-line style makes it much longer. I would rather accept the formatter's output here. Guards are worth it only where the formatter actively hurts readability or can't parse the intent. The macro-generated declarations in the fuzz harness are such a case, and that is why guards go there. A plain array of `record` calls is not such a case, and leaving it to the tool keeps future edits mechanical.

The description strings need care. Several are split into adjacent literals, such as "...consistent with " followed by "UnitSet". The formatter does not rejoin or re-split string literals, so the concatenated text the host displays stays byte-for-byte the same, including its existing wording. Registration order, the adapter each entry uses, `MAX_ARGS` checking through the `static_assert`, and the loop that sets `argType` are untouched. The change must not alter any token, only whitespace and line breaks.

Other files need the same pass. The property test table of bound exports and the direct-call tables reflow under the new limit, and the fuzz harness gets brace and switch-layout fixes. The X-macro declarations there get clang-format off and on markers so they stay readable. I should also check whether any other sources in the project still differ from the formatter's output.

For verification, the compiled behaviour should be identical. The existing tests that exercise every bound export, and the fuzz targets, should build and pass unchanged. The firmer check is that running clang-format over these files a second time produces no changes. A format check in the build would keep the tree from drifting again. I could also compare the registered `FUNCTIONINFO` entries before and after, to confirm names, parameter texts and descriptions are unchanged.